When the speed page is already on screen and I click a speed-test notification, the panel doesn't take me to the speed-test card. The app only switches to the same view, which does nothing. The click should reach the shown page and bring up the detail it asks for. The app and the panel should also stop keeping two copies of the selected view that have to be synced both ways.

Today ZemboAppState subscribes to the route coordinator the first time the panel's content appears. Each route request it receives only becomes setPanelView(request.panelView). The panel holds its own copy of the view, and the scene wires the two together in both directions. The panel also reaches the coordinator directly through its Services. A request naming the view already shown changes nothing in the app, so the detail it carries is lost. The fix is to make the app state the single subscriber and have it pass each request on, emitting a routeRequested signal before it selects the view. That way a shown speed page gets its detail first. The panel then reads and writes the selection through the app rather than keeping a mirror.

One edge case: the request that was waiting for the first appearance must not be emitted. The panel picks that one up as its held route when it builds, so emitting it would deliver it twice. To get this, I set followsRoutes_ only after subscribing, and emit only while it is true. Probably the subscribe call delivers the waiting request synchronously; I need to check that. The header no longer needs the coordinator's forward declaration but needs the request type's header, since the signal takes the request. A test should check that nothing is handed on at the first appearance. It should also check that later requests are handed on while the previous view is still selected, repeated same-view requests included.